A duel can only be played with the stylus today. A player using just the keys cannot lift a hand card, place it, draw from their pile, choose an attack target or dismiss the tie banner. The whole duel should be playable by keys, and such a session should record and replay like a stylus one.

Each local move but the tie dismissal is made by a file-local helper in the stylus code: PickUp, DragTo, Drop, ChooseTarget and DrawFromOwnPile, all in an anonymous namespace. The TieWait case redraws the screen and changes to m.nextState inline. A key-driven cursor needs to make the same moves. I would rather expose these helpers than duplicate them, so the stylus and the keys cannot drift apart. I am declaring them in this header under clearer names (PickUpHandCard, DragCardTo, DropCard, ChooseAttackTarget). I am also moving the tie dismissal into EndTieWait. The draw rule "once a turn, room in the hand, a non-empty pile" becomes CanDrawFromOwnPile, so the cursor can probably check it before offering the pile. DrawFromOwnPile still guards itself with it.

The stylus code has to close its anonymous namespace before these functions. MatchStylusDown then calls the new names and tells the cursor that the stylus was used. A recorded test should drive a quick duel by keys alone. It should check the state changes TapMove to DragCard, TapAttack to AttackMove, reaching MatchOver and the next duel, and that the recording replays.